The command-line tool has several visible faults. `list --json` prints paths with backslashes, which do not match the `/` paths other disk tools print, and `cat` should accept either form. Recovering a whole NTFS drive skips empty files as failures and dumps the volume's own files ($MFT, $Extend\...) among the user's. Those files should come out only when named or when asked for with `--system`. `scan` orders finds by the text of their offsets rather than their position on the drive. `lost` on a disk with a wiped partition table reports an NTFS volume's backup boot sector as a second volume.

The sleuthkit comparison test shows how awkward the path form is today. It builds the expected set from `fls`, whose paths use `/`, and prefixes them with a backslash. Then it rewrites every path from `list --json`, turning backslashes into slashes and forcing the first character back to a backslash, just to meet in the middle. The `cat` loop repeats that conversion to look up the inode. Once the tool prints `/`-separated paths rooted at `/`, both sides compare directly. The expected set and the inode map can key on "/" + path, and the listed path feeds `cat` and `icat` unchanged. The deleted-items checks that split on a separator and test folder prefixes switch from `\` to `/` as well.

I don't want to drop the backslash form users may already type, so the test also runs `cat` with every `/` replaced by `\` and expects the same sha256 as `icat`. That pins down that both spellings name the same file, not just that the new one works.

For NTFS recovery, the recovery unit test currently expects a 0-byte file to be skipped with a "failed because file size == 0" log line. That expectation becomes an empty file that counts as recovered. At the CLI level I'll recover the ntfs.img fixture whole with `--json`. The test requires rc 0, `failed` 0, `empty.txt` present with size 0, `small.txt` present, and `$MFT` and `$Extend` absent. Naming `/$MFT` must still write it, and its sha256 should equal `icat` of inode 0. With `--system` and no items, both `$MFT` and `$Extend` must appear. The rule for what counts as a system file sits beside the NTFS file system: the reserved root records plus everything under `$Extend`, keyed by MFT record numbers. I keep it out of the generic recovery path, and explicit names always win. That avoids surprising someone who wants the MFT itself.

The scan ordering is easy to miss because it only shows up with offsets of different digit counts. I'll build a 512 KiB zeroed image and plant an RTF header at 409600, 8192 and 40960, in that order. Then I read the offset column of the `file` lines. Text order would put 40960 before 409600 before 8192, so expecting 8192, 40960, 409600 rules out any string sort.

For the lost-volume case, the boot-sector copy check only treats the sector at TotalSectors minus one as NTFS's own copy. A volume found without a partition table takes the boot sector's counted sectors as its size, so its backup lies just past that count and is reported as a new volume. The check needs to accept the offset equal to the counted sectors times bytes per sector. That count is bounded, and bytes per sector must lie in 512–4096, so a corrupt field cannot overflow or match by accident. The test zeroes the first 512 bytes of mbr_disk.img and runs `lost --json`. It sorts the (offset, file_system) pairs and expects exactly FAT16 at 2048×512, NTFS at 18432×512 and FAT32 at 53248×512.

Tests that rely on fixtures skip when those fixtures are not built, matching the existing ones. Alongside this, the TIFF matching and searcher tests change so a plain TIFF is filed as type 87 and the Xerox row needs its marker. That is separate from this file.